The document class carries file duties (saving, opening, file name, cabinet path, whether remote content may be fetched) and undo history directly on itself, which makes it large and mixes concerns. The app's save-on-close and startup code should use the document's file-handling part instead, so it keeps building once that reorganisation lands.

Right now the app calls file operations straight on the document. SaveOnClose writes the chosen path with s_document->Save(chosen->c_str(), "kvrx") and treats a return of 1 as success. OnInit sets document->SetRemoteContentAllowed(s_allowRemote) so that external files named by an address are fetched only when asked. These calls are moving behind document->Files(), and undo calls behind History(), so every caller has to go through those accessors. I keep the behaviour exactly as it is: same arguments, the same == 1 check, and s_saved and MarkWritten still follow a successful save. I am not adding forwarding shims on the document, because the point is to slim it down.

Other callers move the same way: the scene-output writer, the tests for the external-file loader and cabinets, and the dialog test helpers. Where a file uses the new accessors, it probably also needs the SgDocumentFiles header, so I still need to check this file's includes. The existing tests should pin down a few things: remote content is off by default, a cabinet scene opens, and Save still reports 1 on success.